The desktop window has no way to see a brake assessment of the vehicle that is open. You can run the test, open the chart, write a PDF report or open the design window, but you cannot judge the brake against the assessment conditions the vehicle file keeps. Its PDF report also leaves the assessment out, while the command-line report now includes it. I want a button on the files page, "Ocena hamulca…", that opens an assessment of the current vehicle. I also want the window's PDF report to carry the same assessment section the command line writes.

At the moment MainWindow wires the files page's buttons to saving, the chart, the report and the design window. The report path in writeReport takes session_.report(), sets runMadeForReport, and optionally adds the design results. Nothing in it assesses the vehicle. The command-line side now computes an assessment for reports through assessUnderTexts, and VehicleReport can hold an assessment section, so the window lags behind the tool.

I will handle the window the way openChart handles the chart. I create an AssessmentWindow lazily with session_ and keep it as assessmentWindow_. On later opens I refresh it with showSessionConditions so it reflects what the session holds now. Then I show, raise and activate it and call assess, so the figures always describe the vehicle as it stands. I connect FilesPage::assessRequested to this, declare openAssessment and the pointer in the header, and add a getter so tests can reach the window. For the report I call assessUnderTexts with the vehicle name, readSheetNumbers of the session's sheet, the static result and session_.assessmentConditions(), then pass the result through reportAssessment. This reuses the text-based path the CLI uses instead of parsing conditions myself. Conditions may fail to parse, in which case they are empty. Then I pass a null pointer, and the report still carries whatever error the assessment reports.

Tests should check that the button opens the window and that reopening re-reads the session conditions. They should also check that a report written from the window contains the assessment section with its λ, τ max and energy lines, and that bad condition texts produce an error in the report rather than a crash.